The byte-appending helper in the naive data generator probably triggers a compiler diagnostic in optimised builds, where appending one byte vector to another with `insert` gets flagged. The build should be clean again, and the generated bytes must stay exactly the same.

Today `append` adds `bytes` to the end of `out` with `out.insert(out.end(), ...)`. My best guess is that the compiler reports a bounds problem on that pattern that is not real. The same pattern is being rewritten in the test helpers, along with a firmware-reply copy that is now bounded by the room left in the buffer. So the fix I want is to grow the buffer explicitly, then copy into the new tail. I remember the old size as `at`, `resize` to `at + bytes.size()`, and `std::copy` into `out.begin() + at`. The offset is cast to `std::ptrdiff_t`, and `<algorithm>` and `<cstddef>` get included.

An empty `bytes` still works: the resize leaves the size unchanged and the copy does nothing. One trap is aliasing. If a caller ever passed `out` itself as `bytes`, `bytes.end()` would be read after the resize, so the copy would run past the buffer. I need to check that no caller does that. A test should confirm the generator output stays byte-for-byte identical.